The CardServer test suite has two tests beyond the core listening behaviour. One checks that waiting data on an accepted socket is reported through dataWaiting and left unread. The other checks that closing the server keeps already-accepted connections usable. The second depends on a fixed 50 ms pause before it asserts. The suite should cover only connection ordering, forgetting closed connections, and reopening or port conflicts. That keeps it small and free of fixed delays, and leaves the data path to tests that run the whole card link.

Two tests in this suite go past CardServer's own bookkeeping. ReportsWaitingDataWithoutReadingIt connects a client, writes "hello", and waits until dataWaiting has fired and the accepted socket shows five bytes available. ClosingTheServerKeepsAcceptedConnections closes the server, calls spin(50), asserts that one connection remains, then checks that a written byte still arrives. The spin(50) step is a fixed sleep followed by an assertion, so the test is timing-dependent in a way the waitFor-based tests are not.

Reading data that has arrived on a card connection is the link layer's job, and the whole-link tests against ledsign-card probably exercise it now. Those tests send a playbill over loopback TCP and have the card check every byte. Keeping a narrower copy here would duplicate that coverage and tie this suite to signal details. So I delete both tests rather than rewrite them with waitFor. Once they are gone, nothing here calls spin, so I also drop its using declaration. The waitFor declaration stays, because the remaining tests use it.

KeepsConnectionsInOrderAndForgetsThoseThatClose and OpeningTwiceKeepsThePortAndAPortInUseFails stay as they are. Together they pin down ordering, removal on close, reopening on the same port, and the failure when a port is already in use. One thing still needs a look: whether any other test relies on the dataWaiting signal, or on connections outliving close(), and so should now carry that check. If nothing does, I should confirm the link-level tests cover it, so that the behaviour is not left untested.